The guide grid test stops at the requests the grid sends. It checks that OK on a past programme asks for a catchup and that OK on a running one asks for a play, but nothing shows that anything actually plays. It should prove the real behaviour: the archived programme plays from its start with the picture under the grid, and the grid keeps the keys. OK on what runs should switch to live. OK on the channel already playing should open the big player, and Back should return to the grid on the same row with its keys. Without this, regressions in focus or playback go unnoticed.

Today `GuideUi` builds a catalog where Kanal 000 has a shift archive of two days, and the stream addresses point at `http://127.0.0.1:9`. Nothing probably answers there, so no stream can open. The test therefore only inspects the signal spies: `catchups` for the archive case and `plays` for the live one. The only nod to real playback is a bare `waitUntil` on `kindName() == "live"`, and its result is never asserted. Whether the guide shows video, whether focus survives a play, and what a second OK does all go unchecked.

To exercise playback for real I need something to serve the streams. I'll give `GuideUi` a `MediaServer` and serve `/live/0.ts` and `/live/1.ts` with `testMedia().live`. Then in the existing store setup I'll rewrite `stream_url` for Kanal 000 and Kanal 001 with SQL `replace` from the dead base to `server.url(QString())`. I prefer this to building new playlist entries because the fixture already has these channels with their guide and catchup mode. The server goes first among the members so it is destroyed last, after the UI. I'll also add a destructor that awaits `playback()->stop()` when something plays. That way the player is never left reading from a server that is going away.

For the archive case I keep the signal checks and name the expected start `pastStart`. Then I wait up to 20 seconds for two things: `kindName()` reaches "catchup", and the server has logged a request whose path starts with `/live/0.ts?utc=<pastStart>&`. That path prefix is how a shift archive asks for a programme's start, so it pins the address as well as the state. I'll also check `catchup()->programme` for title "Vorhin" and that start. `videoSurface` must exist inside the guide view, and `guideRows` must still have active focus. I'll print `focusedName()` on failure so a focus bug is easy to read.

For the live case, Left and Return must make Kanal 000 play live, even though its past programme is playing at that moment. The window's `fullscreenSlot` must stay null, and the rows must keep focus. Down and Return must then switch to Kanal 001 live. A third Return on the channel already playing should set `fullscreenSlot`. Escape should clear it, and after settling `guideView` is back, the rows have focus, and `grid->focusRow()` is still 1. The catchup test elsewhere covers the matching rules in `PlayRequests`. Asking for the programme already playing raises `fullscreenRequested`, while asking for its channel goes live without it. So here I only need the guide's side of that.

There are edge cases to watch. The first play can be slow to start, hence the 20-second timeouts on the playback waits. The request check must use `startsWith`, because more query parameters follow the `&`. Fullscreen opening and closing may be asynchronous, so I'll wait on the property rather than read it once. Focus is read after `settle()` on the way back. A failure in the middle of the test still leaves the destructor to stop playback.

Nothing outside the test should have to change for these checks, provided the grid already keeps focus and shows the surface. If a focus or surface check fails, that is where the QML will need a look.